The compositing test on its own display assumes the display starts with no compositor and fails at its first check when one is already running. It should not depend on how the display was brought up. Whatever compositor is present should be ended first, and the test should wait until the app sees the screen as uncomposited, so the hard-outline half always runs and the test stays reliable.

Today `SoftEdgesWithACompositorAndAHardOutlineWithout` opens with `ASSERT_FALSE(Composited())`, which asks GDK whether the default screen is composited. If the test display comes up with a compositor, the test fails before it checks anything. That is a fact about the environment, not a fault in the window code. The header comment should also read "stopped and started", because that is now the order the test uses.

I plan to end the compositor through the X server rather than through the test display object, since I can't count on that object knowing which process holds the compositing role. A compositor announces itself by owning the `_NET_WM_CM_S0` selection. I'll open my own connection with the display's name, look up that owner, call `XKillClient` on it, and sync and close. Killing the client drops its connection, so the selection is freed. If nobody owns it, I skip the kill. If the display can't be opened, I return quietly, and the wait that follows will fail the test with a clear message. The atom is hard-wired to screen 0, which is probably all the test display has. GDK learns of the change asynchronously, so instead of asserting right away I'll use `PumpUntil` to drive the message loop until `Composited()` turns false, with a bound of 10000. The test should then show the hard outline with no compositor, whatever the display started with.